In the editable choice boxes, pressing Enter after typing a name does not always keep what the user means. If two units carry the same name and the second one is chosen, typing that name and pressing Enter jumps to the first unit, because the box runs its own look-up before ours. That look-up also keeps leading and trailing blanks. Enter should end the typing only through our own acceptance rules. Enter in the open drop-down list should still pick the highlighted entry.

Right now `Getippt_Verfolgen` connects the line edit's `returnPressed` to `uebernehmen`. It also installs a `TippEnde` filter on the box, but that filter only handles focus-out. The trouble is that Enter is also processed by the editable QComboBox itself. The box looks up the typed text, takes the first entry with that name, and does not trim blanks. So in a list where two entries share a name, the box can switch the current index to the first one. It then no longer holds the unit the user had chosen, and `Getippt_Uebernehmen` has nothing left to repair. Reacting to `returnPressed` cannot prevent this, because the signal only notifies us and does not stop the box's own handling.

I plan to catch the Return and Enter key presses in `TippEnde` on the box, which holds the focus for its edit field and gets its keys first. There it calls `mUebernehmen` and consumes the event, so the box's look-up never runs. Then the `returnPressed` connection can go. One exception: when `mBox->view()` is visible, the key passes through so that Enter in the open list picks its entry as before. Both keys count, Key_Return and keypad Key_Enter. This needs the QKeyEvent include, and the header comment for `Getippt_Verfolgen` should say that Enter now does nothing else.

Tests that press Return on `lineEdit()` would skip the filter, so they need to send the key to the box instead. A new test should choose the second of two "Mensa" units, type "mensa", press Enter, and check that the box shows "Mensa" and that its details (the time name) still belong to the second unit. The existing cases, " b" becoming "B" and the message for an unknown "E", should keep passing.